When a teacher asks for more classes than there are students the engine can actually place, assignment goes ahead anyway and some classes end up empty. Such a request should be refused, with a message that gives the numbers involved and says what to enter instead. The teacher should also be told which students ended up in no class.

Today State::assign calls run_assignment, which only rejects a class count of zero or less and an empty roster. Nothing compares the class count with the number of students who actually get placed, so a roster of three with four classes gives an empty class. Students whose gender is neither 남 nor 여 and who belong to no separation or join group are never placed. They shrink the usable count, but the caller has no way to learn who they are from the same run. There is also a rule that keeps an existing assignment's num_classes_ when a run fails, and without an assignment it takes the new count beforehand.

I'm switching assign to assign_students. It throws TooManyClassesError before any balancing, and it returns both the classes and the left-out students, which go back to the caller through a new out-parameter. Checking inside the engine is better than counting in State, because the engine's own left-out list is what decides which students count as placeable. num_classes_ now changes only on success, so the early assignment of num_classes_ comes out. Callers of assign have to pass the vector. Tests should pin the exact messages, including the case where nobody is placeable, and that the returned left_out matches left_out_students.